Restoring an archive opens the file and decodes its stored headers once to show the dialog, then opens and decodes them again before the restore begins. For large archives this repeats slow work for nothing. The check should go on from the first read when the file has not changed since then.

Today ReadLayout opens an ImageArchiveReader, reads the headers and throws the reader away. CheckArchive then opens the path again, calls ReadHeaders once more and compares hascsa and headers with the layout. I want ImageLayout to keep its reader, positioned right after the headers, so CheckArchive can carry on from it. The risk is that the user changes or replaces the file while the dialog is open. So the header exposes a stillAt(path) check. It asks whether the path still names the same open file: same device and inode, and a size and modification time, to the nanosecond, unchanged since opening. If not, or if there is no kept reader, I fall back to the old path of reopening and comparing the headers.

The ArchiveFile constructor therefore takes the whole struct stat, which is why the header needs sys/stat.h, and stores st_mtim seconds and nanoseconds next to the size. ImageArchiveReader forwards stillAt to its file. Separately, a smaller first LZMA2 piece keeps the header read from decoding a whole MiB. Tests should cover three cases: an unchanged file reuses the reader, a file rewritten in place is read again, and a renamed replacement is rejected when its headers differ.